The page spool carries its own private code for making a temporary file that has no name on disk. It also has its own retry loops for positioned reads and writes, which handle interrupted system calls. Other parts of the platform need the same scratch-file behaviour, and copying this logic into each of them would let the copies drift apart. The file creation, with its fallback for file systems that lack nameless files, and the full-length positioned read and write should live in one shared place in the core. The page spool should keep working exactly as it does today.

Today an anonymous-namespace helper, openNamelessFile, sits inside the page spool. It asks std::filesystem for the temp directory and falls back to "/tmp" on error. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it uses mkostemp on "tarvo-pages-XXXXXX" and unlinks the file at once. PageSpool::append loops on pwrite from end_ + done. It retries on EINTR and fails on any other negative result or on zero. PageSpool::draw does the same with pread into a string of size bytes and returns nullopt when a read fails or returns zero. None of this is specific to pages except the word "pages" in the filename pattern.

I want to move this into core, in a nameless_file header. The opener takes a tag, so the spool calls it with "pages". Next to it go writeAt and readAt, which take fd, buffer, length and offset and return bool. Keeping the tag as a parameter lets other users get their own recognisable pattern if the fallback path runs. I'm not putting the offset bookkeeping into core: append still records offset = end_ and advances end_ only after a full write succeeds, so a failed write leaves end_ unchanged. I'm not making the spool into a generic file class either. The spool owns its fd and its layout, and core only needs plain functions.

The shared versions have to keep the exact semantics. EINTR means retry. A zero return is failure, so a truncated file can't cause an endless loop. O_CLOEXEC applies on both paths, and the fallback file is unlinked immediately. The pattern in the core version is probably built from a prefix plus the tag. I need to check that the prefix stays stable and that the tag can't introduce a path separator. With the helpers gone, the spool no longer needs fcntl, cerrno or filesystem. It keeps unistd, probably for closing the fd.

The build has to compile and link the new core file. Tests should cover these cases: readAt and writeAt round-trip at a nonzero offset; readAt past the end of the file returns false; the opened fd is valid, has no visible directory entry, and carries close-on-exec. A spool test that appends two blobs and draws both back confirms the behaviour is unchanged.